When the Windows build of velmorin has not been produced yet, every test in the suite fails with a vague start-up or "no window" error. The tests should instead stop right away with a clear message saying the Windows program must be built first, and naming the expected build directory.

Right now VelmorinTest::SetUp first waits for any earlier program to go away. It then launches wine on win32BuildDir() + "/velmorin.exe" and waits up to 30000 ms for a window called "Velmorin". If the executable is missing, the start either fails or wine runs without producing a window. In the second case each test can wait the full 30 seconds and then report only "no window", which points nowhere near the real cause.

I want to check that the file exists at the very top of SetUp, before the other steps, using std::filesystem::exists. The failure message should say to build the Windows program and give the directory. ASSERT_TRUE in SetUp aborts the test, so the launch never happens. This needs the <filesystem> include. A test should pin down that a missing exe fails quickly with that message and never starts wine.